The automatic template choice in batch mode runs the whole-record R-wave detection on a private copy, and then the recognition runs that same detection a second time. The whole-record candidates should be detected once and shared by the template choice and the matching. That way both work from the same candidate list.

Today RECOGNISE_ALL clears the beat table and calls beats::MATCH_CANDIDATES. That call runs DETECT_R_WAVES over the whole run, sorts the candidates, counts them into CANDIDATE_COUNT, and then matches them. AUTO_TEMPLATE needs the same whole-record candidates, so it detects them again on a copy of `beats`. The batch run needs them before the template is taken, which means before matching. So I am splitting detection (DETECT_ALL) from matching (MATCH_DETECTED) in beats, and mirroring that split here: RECOGNISE_ALL becomes DETECT_ALL followed by a new RECOGNISE_DETECTED. RECOGNISE_DETECTED does the clear, the match and FILL_BEAT_TABLE on whatever candidates are already in `beats`. I am keeping RECOGNISE_ALL and MATCH_CANDIDATES as thin compositions so existing callers do not change.

One edge case: RECOGNISE_DETECTED trusts that DETECT_ALL has already run. Nothing between the two calls may touch SORTED_CANDIDATES or CANDIDATE_COUNT. Taking the template probably does not, but that still needs a look. A test should check that RECOGNISE_ALL gives the same beat table and on_match records as DETECT_ALL followed by RECOGNISE_DETECTED. It should also check that the batch result with an automatic template is unchanged.